Delivery to the department's record only sends rows when the record's schema version exactly matches the newest one this build knows. Once the schema grows for new features, every record not yet upgraded would stop getting transfer rows. Delivery should go on sending to any record whose transfers table already has its current form. It should still refuse a record newer than it knows.

Right now `versionFound` sends a batch only when `version == kDepartmentSchemaVersion`. It fails when the version is higher, and treats anything lower through the remaining branch. Delivery only writes transfer rows, so what matters is that the record has the transfers table as this code writes it. That holds from `kTransfersSchemaVersion` onward. Later versions probably add tables for other commands, such as the group, approval and conformance work. I would rather accept the range `kTransfersSchemaVersion` through `kDepartmentSchemaVersion` than force every site to rerun the schema just to keep delivering. Versions above the top still fail as before. Versions below the lower bound still take the existing else path.

While here, I am moving `kTablesMissing`, the schema file name and `kInsufficientRight` out of this file into a shared place. The reading code can then use the same `kTablesMissing` in place of its own `kNoTable`. The "must run …" message gets its path from `schemaFilePath()`. I still need to check that `kInsufficientRight` and `kTablesMissing` resolve from the shared header wherever they are used.

Tests should cover these cases:
- a record at `kTransfersSchemaVersion` receives a batch;
- a record at `kDepartmentSchemaVersion` receives a batch;
- a record one version above fails;
- a record below the transfers version takes the older path.